The reprint form, like most other forms, includes the full program header just to reach a handful of things: the database connection, the session with its current user and shared connection, the hospital's company and address, the module codes, and the patient-search component. As a result, any change to the program class forces this form and many others to recompile, and nothing stops a form from touching parts of the program it has no business with. This form should depend only on the narrow pieces it actually uses. Lookup, charge listing and both print paths must behave exactly as they do today.

Right now frmReprint includes platform/program/Program.h and calls everything through member access on m_program. LookUp reads m_program.components().patientSearch. ListCharges and EncoderName pass m_program.connection() into ChargesByPatient and reporting::EncoderName. cmdPrint_Click and PrintByName read m_program.session.CurrentUser. PrintByName also dereferences m_program.session.SharedConnection for DumpChargeSlipLine and builds the TITLE parameter from m_program.codes.ModuleWord. cmdPrint_Click passes m_program.hospital.Company and Address1 into the report values. Every one of these needs the complete Program definition, and that is the only reason the heavy header is here.

The project already provides narrower headers that offer these accessors as free functions taking the program: program::components, program::connection, program::session, program::hospital and program::codes. They live behind ProgramAccess.h and ProgramValues.h. Other forms in the same sweep switch to them too. Some of those forms also pull in ProgramState.h for program::state or ProgramWindows.h for mainWindow and unload. This form uses neither, so it needs only the access and values headers. I will route each call through the matching free function. The alternative is to keep member calls and forward-declare Program, but member access cannot compile without the full type. Splitting the class itself is out of scope, so free functions are the way to drop the include.

Some calls still take m_program directly and should keep working without the full type, but I need to check that. reporting::OpenReport, reportPath, ShowReportViewer and SetTableLogon all take the program by reference. If ReportRoutines.h declares them against a forward-declared Program, nothing changes. If one of them relied on Program.h arriving through this file, the build will say so, and the fix belongs in that header rather than here. The form's own header probably stores m_program as a reference, which only needs a forward declaration, but I should confirm it does not include Program.h itself. Otherwise this change decouples nothing.

Behaviour has to stay identical. The null checks on CurrentUser stay in place, so EmployeeName and EmployeeCode still fall back to an empty QString when nobody is logged in. The search pointer check in LookUp still disables cmdPrint and returns when the component is missing or the admission does not validate. SharedConnection is dereferenced exactly as before, so the same assumption that it is set carries over. Calling program::hospital twice in one initializer is fine because it only reads. The order of values passed to OpenReport must not change, since the RPT binds them by position.

The main test is the build: the file should compile without Program.h anywhere in its include chain. Beyond that, a reprint run should still fill the grid for a patient number. It should still produce the charge slip with the same slip number, ID, "KM", employee name, company and address. The by-name print should still stage the slip lines under the current user's code and set TITLE to the upper-cased module word followed by " CC NO. " and the slip.